The recording audio double in our tests has grown into a long run of near-identical overrides. Each one builds its own call text by hand, through a helper that only takes `long long`, plus scattered `QString::number` chains for floats, hex handles and file names. Adding or changing a faked engine call means copying this boilerplate, and the formats can drift apart. I want the double much shorter and uniform, with each plain call declared in about one line. The recorded call strings the tests compare against, such as "BASS_Init(3,44100,0)" or "BASS_Free", must stay exactly the same.

Today `RecordingAudio` has two recording styles. Most overrides call `note(call, result)` with a string they built themselves, usually `"Name" + args({...})`. `args` takes an `initializer_list<long long>`, so every argument is widened to `long long`, and `BASS_ChannelSetPosition` has to cast its `uint64_t` position explicitly. Calls with floats, file names or hex values cannot use `args`. `BASS_SetBufferLength`, `BASS_StreamCreateFile`, `BASS_MusicLoad`, `BASS_FXSetParameters`, `BASS_FXGetParameters`, `BASS_FX_BPM_DecodeGet` and `BASS_FX_BPM_Percents2BPM` each concatenate their own `QString::number` pieces. Several other overrides skip `note` altogether and push to `calls` directly. The repetition is the real problem. Every recording override restates its own name as a string literal, and nothing keeps that literal in line with the method name.

I'll make `note` variadic: `note(result, name, values...)`. It turns each value into text through a small overload set, with `QString` and `const char*` passed through and any number going to `QString::number`. It joins the parts with commas and records the name alone when there are no values. That last rule keeps "BASS_GetVersion", "BASS_Start" and "BASS_Free" unchanged. A `hex` helper covers the places that print in base 16 today: the FX handles and the stream or music flags. Putting the result first lets it be a plain positional parameter ahead of the pack.

For the many overrides that only record and answer, I'll use a local macro, `LUMA_RECORDED(Type, Name, Params, answer, args...)`. It expands to an override that returns `static_cast<Type>(note(answer, #Name, args...))`. Stringizing the name removes the duplicated literal. The cast covers answers like `handle != 0` going into an `int32_t`, and it also works for `BASS_Free`, since returning a cast to `void` is legal. `__VA_OPT__` handles the argument-less calls. That needs C++20, which the tests probably already build with because they use designated initializers. I'll `#undef` the macro right after the block. A template of member pointers cannot declare overrides with these different signatures, and declaring each call by hand is exactly what I'm trying to get rid of. So a macro is the smaller evil here. Calls that do real work stay hand-written but go through the new `note`: `BASS_GetInfo`, `BASS_ChannelGetAttributes`, the FX parameter pair and `BASS_FX_BPM_DecodeGet`. Getters read too often to be worth recording, like `BASS_GetCPU` and `BASS_ChannelGetPosition`, keep not recording.

There are edge cases to check. `nextFx_++` appears once in the macro expansion, so it still advances exactly once per call. Floats now pass through the generic `QString::number` overload just as before, so "BASS_SetBufferLength(…)" and the FX parameter texts keep their formatting. `BASS_ChannelSetPosition` now formats the position as an unsigned number rather than a `long long`. Ordinary positions print the same, but a value above the signed range would now print as a large positive number instead of a negative one. I need to check that no test depends on that. In `BASS_ChannelGetAttributes` and the FX parameter getter, the call is now recorded after the output is written rather than before. That only matters if some callback observes `calls` partway through, which none should. `BASS_FX_BPM_DecodeGet` still records before running its progress reports, which keeps the order that progress-sensitive tests may rely on.

Nothing outside the double should need to change, because the recorded strings and the answers stay as they are. I'll still search the test files for exact call texts. Hex flags, "BASS_Init(…)", "BASS_ChannelSetFX(…)" and "BASS_FXSetParameters(…)" are the ones most likely to show up.

The existing suite serves as the test. If start-up ordering, tempo detection and FX expectations all still pass against the same strings, the refactor has kept the behaviour. It would be worth one assertion that an argument-less call is recorded without parentheses, and one that the FX handles still appear in hex.